Class names across the program still carry opaque leftover names such as TURLLink, TAboutBox, TForm5 and TForm6, and handlers named SpeedButton1Click or Timer1Timer. Readers cannot tell what these are for. The classes and handlers should get names that say what they do, so the code is easier to follow and maintain.

The link label is a QLabel subclass. It underlines its caption while the pointer is over it, and on a left click it passes its QUrl to an Opener, which defaults to QDesktopServices::openUrl. Its name, TURLLink, carries the same leftover T prefix as TAboutBox, TForm5 and TForm6. I am renaming it UrlLink in the header comment, the class declaration and the constructor. I am not touching behaviour. The link, setOpener, the enter, leave and press handlers, the font handling and the m_hovered and m_pressed guards all stay as they are. I am only changing the class name in each out-of-line definition.

The same pass renames TAboutBox to AboutBox and its handler to closeOnOk. TForm5 becomes RecordsWindow, TForm6 becomes RecordEntry, and Timer1Timer becomes TickClock. The about box creates the link, so that file needs the new name as well. I am deliberately keeping object names such as "URLLink1", "SpeedButton1" and "Edit1" unchanged, because the tests look widgets up by those strings. The records test switches to the new type names. The real check is that everything still builds and that test still passes. Any other references to the old names still need a search.